The main window has no way to group messages into conversations. Threading code exists, but the message list still shows a flat list, so replies and forwards are not tied back to the messages they answer, even across the Sent Items folder. We want the main window to offer conversation grouping that treats the reply and forward prefixes configured in the options the same way the rest of the program does.

Today TfrmMain builds its layout, actions, menus and toolbar, and it owns helpers such as TMainStatus and TMainContactPane. Nothing ties the thread index to the message list or the message view. I will add a TMainConversations helper, owned by the window as a raw QObject child like contacts_. It gets a public Conversations() accessor and is created in its own BuildConversations() step. That step must run right after BuildLayout(), because it needs messageModel_, lstMsgs_, view_ and rightSplitter_ to exist already. I pass it references instead of letting it reach into the window, which keeps the helper testable.

The Sent Items path is a lambda, not a string read once. The folder tree may change, or have no Sent Items node, while the window is open, so the lambda returns an empty string when SpecialNode(npSentItems) is null. The helper probably has to handle that empty path. The reply and forward prefixes are read once from the options file through ReadOption, so a later change in the options is probably not picked up until restart. That needs a look.

Along the way I am making the thread index smaller: I drop the unused per-node Id, let the id table fill to four fifths, and stop over-reserving nodes. The benchmark now reports CPU time as well. Tests should pin down that threads are unchanged when a message id appears twice or is missing, and that grouping works when there is no Sent Items folder.